Every window constructor builds its toolbar with the same long, repetitive sequence: one call per navigation button, each wrapping the name and caption in QStringLiteral, then a separate call to right-align, an optional banner call, and a pin-and-help call that often repeats the same two object names. The tipping window is a clear case. This boilerplate is hard to read and easy to get out of step between windows. I want the toolbar of each window declared compactly as a table of buttons, with the right-aligned tail set up in one step. Every button, caption, symbol, target window and object name must stay as it is today.

Today the TFTippen constructor adds a "Beenden" button through Knopf, then calls FensterKnopf ten times. Each call takes an object name, an optional Symbol placed before the caption, a caption and a FensterId. After that it calls Rechtsbuendig() and then PinUndHilfe with "bsSkinSpeedButton4" and "bsSkinSpeedButton13". TFLive, TFMain and TFspTag follow the same pattern. TFMain also has a Banner call between the alignment and the pin. Most of them pass "bsSkinSpeedButton13" and "bsSkinSpeedButton5" to PinUndHilfe. The problem is repetition, not behaviour. The order of the tail calls is repeated by hand in every window, and the overload that puts the symbol in second place makes the lists harder to scan.

I want FensterBasis to accept the navigation buttons as one braced list of entries: name, caption, target window, and an optional trailing symbol. The lists can then be written with plain string literals. I also want a single finishing call that right-aligns, optionally adds a banner, and adds pin and help. It should take the banner name first, then the pin and help names. The names most windows use, "bsSkinSpeedButton13" and "bsSkinSpeedButton5", will probably be the defaults, so that TFLive and TFspTag can call it with no arguments. TFTippen differs in two ways. Its close button says "Beenden" and calls BCloseClick instead of close(), so it keeps its explicit Knopf call rather than a shared close-button helper. Its pin and help names differ, so it passes an empty banner and "bsSkinSpeedButton4"/"bsSkinSpeedButton13" explicitly. I chose a list over variadic overloads because the symbol belongs last as an optional field, and a list keeps the table aligned and easy to diff against other windows.

The edge cases are ordering and defaults. The finishing call must produce exactly the old sequence: alignment, then the banner only when a name is given, then pin and help. TFspTag measures the toolbar right after that call, so its height must not change. Every window using these helpers needs converting, including the ones I have not looked at, which I still have to check. The symbol field needs a "no symbol" default that matches the plain FensterKnopf overload.

The existing start test, which checks that every window has caption, pin and help and that the main toolbar reaches every window, should pin this down. For TFTippen it should confirm that the buttons keep their object names in order, that the Drucker, Katalog, Abbild and Aktualisieren symbols stay on the right buttons, and that the pin and help buttons carry "bsSkinSpeedButton4" and "bsSkinSpeedButton13".